The Code 128 writer does not keep each encoding independent. Whether the FNC1-aware planning path runs is held in writer state and is only ever switched on, never reset. If the same writer object encodes more than one input, something that probably needs checking, then an input without FNC1 that follows one with FNC1 still goes through planning. It can then come out with a different start set or different set switches than it would on a fresh writer. Output should depend only on the data being encoded. Separately, the value-to-font-character mapping is worked out again for every symbol written, and a cheaper lookup is wanted.

Right now `Write` scans `d_` for `kFnc1Code`, and that scan stops once `planned_` is true. The member is initialised to false and nothing sets it back. On a second call it starts out true. The loop doesn't run, `Plan()` runs anyway, `StartSet()` picks the cheapest start by `Fewest`, and the main loop overrides `Proposed` steps with `Shortest` wherever the cost differs. For data without FNC1 that is a different path from the plain heuristic. So the start character and the switches can differ, and the output varies with call history. I probably need to check whether callers ever reuse a `Writer`. Either way, the flag belongs to a single `Write` call.

The fix is to make it a local `bool planned` in `Write`, computed fresh from the current data, and to pass it into `StartSet` as a parameter. I could instead keep the member and clear it at the top of `Write`. But a local makes it impossible for any other method to see a stale value, and only `StartSet` and the step loop need it, so passing it is simple. Removing the member also means any other reader of `planned_` would fail to compile, which is a cheap check that I haven't missed a use.

For the glyphs, `Start`, `Emit` and the stop character each call `FontChar(value)`, which branches per call. I'll build a constexpr `std::array<char32_t, kValues>` once from `FontChar` and index it. Because it's generated from the same function, it can't drift from the existing `static_assert`s on `FontChar`. A size assert documents the bound. Values passed to `Emit` include the checksum `sum_ % 103`, and the start/stop codes are looked up through `Start` and the stop `Put`. Those are probably all below `kValues`, but it's worth confirming that `kStop` and every emitted value fit inside the table, since `operator[]` doesn't check.

Tests should encode an input containing FNC1, then one without, on the same writer. The second result should be byte-identical to encoding it on a fresh writer: same start character, same switches, same checksum. The reverse order should hold as well, so that an FNC1 input still gets planned after a plain one. A regression set of existing encodings should also come out unchanged, to show the table lookup is equivalent to `FontChar` for every value, including the start codes and the stop character.